The contact store breaks once the address book lives in a deeply nested folder or the configured location string is long. A location setting longer than a fixed buffer is read as empty, so the address book simply looks empty. Files whose full path passes the classic Windows path limit cannot be listed, read, stamped or replaced. The journal can also record the same file under two different names. Users with long profile or sync-folder paths need the address book to work as it does for short ones: every path is read and written in full, whatever its length.

Right now `ReadAddressBookLocation` reads the registry value into a stack array of `MAX_PATH * 2` wide characters and passes `sizeof(buffer)` as the size. If the stored string is longer, `RegGetValueW` fails and the function returns an empty string. That is the same result as "no address book configured", so the user sees no contacts and no error. I plan to ask for the size first with a null buffer, reject anything smaller than one `wchar_t`, allocate a `std::wstring` of that many bytes, and read again. Then I trim at the first null with `wcsnlen`, because the returned size includes the terminator. If the value grows between the two calls, the second call fails and I return empty. That is no worse than today.

The deeper problem is the file calls. `ReadBytes`, `ListAddressBook`'s `GetFileAttributesW` and `FindFirstFileW`, and `ReadFileRange` all pass plain paths. Without the extended-length form, these calls are bound by the classic limit. In the journal, `ValueName` calls `GetFullPathNameW` into a fixed buffer and falls back to the raw path when it overflows. So a long path gets keyed unnormalised, while a short form of the same file gets keyed normalised. I want one helper, `LongPath`, in its own header. It returns the full, extended-length form of a path, and every Win32 file call in the store goes through it: here, in the save code's `ReadWholeFile` and `ReplaceFileBytes`, in `ResolveLinks`, and in the journal's `ReadFileStamp` and `ValueName`.

Simply prepending `\\?\` at each call site is tempting, but it is wrong. With that prefix, Windows stops normalising the path, so relative paths, forward slashes and `.`/`..` parts no longer resolve. The helper therefore has to call `GetFullPathNameW` with a buffer sized from its first return value, never a fixed one. It then adds `\\?\`, turns `\\server\share` into `\\?\UNC\server\share`, and leaves strings that already carry the prefix untouched. That last case matters because `ResolveLinks` probably hands back final paths that are already prefixed. The `*.vcf` pattern for `FindFirstFileW` also passes through the helper, so the helper must keep a trailing wildcard component as it is. Reusing it in `ValueName` gives one canonical key for both short and long paths, and lowercasing still follows.

One consequence still needs a look. Journal value names change form, so entries written earlier under unprefixed names may no longer match a file after upgrade. The journal reading code should probably tolerate or migrate those entries. `FileNameKey` and anything that compares stored paths against listed ones should also be checked, so that prefixed and unprefixed forms are not treated as different files. Any other raw `CreateFileW`, `MoveFileExW` or `ReplaceFileW` calls in the save path should also go through the helper.

Tests should cover these cases. A registry location longer than `MAX_PATH * 2` characters comes back intact, and an empty value yields an empty string. A folder nested past the classic limit lists its `.vcf` files, and they can be read both whole and by range. Saving a contact into such a folder succeeds. `ValueName` produces the same key for relative, forward-slash, UNC and already-prefixed spellings of one file.